When splitting a finished archive into pieces or volumes, or joining pieces back for extraction, a failure is reported but the split routine returns nothing. Callers can only learn that the job stopped by checking a global error flag afterwards. Some failures also use a zero result as a hidden error signal, and each site repeats its own reporting and cleanup, so the sites have drifted apart. I want every failure or cancellation in splitting and joining to show up directly as a false result. Each failure should still be reported and cleaned up exactly once, so the compress and extract workers can simply stop.

Today `SplitArchive` is void. Every failure inside it and its helpers calls `ReportArchiveCreateError` and then `AbortWrite`, and the caller has to consult `FatalError()` to know what happened. `RefusesTooManyPieces` returns true to mean "refused", which reads backwards next to the other helpers. `VolumeCapacity` returns 0 after a failed free-space query or when the medium has under 1024 bytes free, so `WriteVolume` calls it and then checks `FatalError()`. `CommitPieces` reports without aborting. On the read side, `JoinVolumes`, `OpenVolumeForReading` and `ReadVolume` call `ReportArchiveReadError` and return false, and `JoinVolumes` alone deletes the temporary file.

The header already promises that every failing operation reports itself, sets `fatalError` and cleans up. I am extending that promise so the operation also returns false. The neighbouring worker files are moving the same way: `BeginCompress`, `CompressStep`, `FinishCompress` and `BeginExtract` return bool, and the workers loop on the result. For that to hold, the split path has to return its outcome too. I will route each site through a single helper per direction, `FailWrite(Failed::CreatingArchive, …)` and `FailExtract(Failed::ReadingArchive, …)`, which report, mark the failure and clean up, then return false. A failure then becomes a one-line `return`, and the reporting and cleanup cannot drift between sites. I prefer this to keeping the void signature and checking the global flag more often, because a return value cannot be forgotten the way a separate flag check can.

The split loop needs restructuring. Its body has several breaks, and the comment requires every exit to reach `files::Close(archiveFile)`. I will move the per-piece work (the `kMaxPieces` guard, opening the piece, copying the self-extracting stub ahead of piece 0, writing the volume, finishing it) into a `WritePiece` that returns bool. The loop then runs while that succeeds, sends progress only after a success, and turns a cancellation into false. The single Close after the loop stays, and `SplitArchive` returns the result. I will rename `RefusesTooManyPieces` to `PieceNamesSuffice` so that true means go on. `VolumeCapacity` will take an out-parameter and return bool, so that zero is no longer a sentinel.

Some edge cases need care. The up-front piece count only applies in `SplitFiles` mode. In volume mode, capacity depends on each disk, so the in-loop `kMaxPieces` check still has to stay. Cancellation is not a failure: it must make `SplitArchive` return false without reporting. `CommitPieces` never aborted before. If the write helper aborts, that site changes behaviour, and I need to check whether this is acceptable at the point where it is called. In `JoinVolumes` the extract helper probably already removes and clears `tempPath`, so the trailing removal should run only while `tempPath` is still set. That avoids a second delete of an empty path. `OpenForWriting` likewise stops removing the temp file itself.

Elsewhere, whatever calls `SplitArchive` (probably the compress finish path) must use its result, and the remaining compress and extract sites need the same conversion. The workers can then rely on the returned value, with `AbortWrite` at the end covering any incomplete job.

Tests should pin down these cases. A `SplitFiles` job needing more pieces than `kMaxPieces` is refused with the "would need … pieces" message before any piece exists, and it returns false. A free-space query failure, or less than 1024 bytes free, stops the write with its message and leaves no partial piece. Cancelling between pieces returns false with no error reported and closes the temporary file. Joining with a missing or CRC-mismatched piece returns false, reports once, and leaves no temporary file behind.